Search places a street at its middle vertex, which is often where it crosses another street. A route "to Church Road" can then end on High Street. A street's place should lie on the street, about halfway along its length.

Today anchor_of takes a line's place from part[part.size() / 2], the middle vertex of its first part. For Church Road in the test packs, that vertex is the crossing with High Street at 47.5020. The road actually runs from 47.4995 to 47.5085, so the true halfway point is near 47.5040. I'll sum the segment lengths, walk along the line by half of that total, and interpolate inside the segment where it lands. Zero-length steps are skipped. If rounding leaves nothing found, I fall back to the first point.

I also want to return the length, which weighs the pieces of a street cut by tile borders when they are merged. That means names_of_tile returns a piece with a length, the header comment changes, and kIndexVersion goes up to 2 so old indexes get rebuilt. The merge code probably needs a look too. The test should search "Church Road", expect exactly one result, and check it sits near 47.5040, not at the crossing.